When the program quits during a density simulation, the window always logs "The simulation was interrupted!", whatever actually happened. That message is wrong in two cases. If the quit comes after the last iteration, the worker still finishes, so the result is complete and is kept. If the run had already ended early for another reason, the rasters it wrote are kept. The log should say which of these three cases happened, so users know whether their output on disk is usable.

Today runModel waits on runWorkerAndWait. When that returns false because of a quit, runModel logs one fixed red line. The worker itself can end in three ways. stopRequested removes the written rasters and stops between steps. Once finishDensityWrite is reached, no check is left, so a stop request changes nothing and the result is complete. An earlier failure ends the run but leaves its files. The window can't tell these apart, so the worker needs to report how it ended. I'll have the worker emit a SimulationEnd value before sig_finished.

In runModel I'll hold that value in a local and connect a lambda that captures it by reference. I'm relying on the signal being queued to the window and delivered before runWorkerAndWait returns. That order matters, and the worker emits it just before sig_finished. The local defaults to Early, which matches the worker's own reset in run(). A small quitLine helper maps each value to its text. The line is logged with the ok flag set only for Complete.

There is also a prepareWorker hook, called before the run starts. Tests probably use it to reach the worker. Tests should check three things. An early quit ends with the exact "interrupted… removed." line and leaves an empty output directory. A quit that comes after the last iteration's last step keeps the files and logs the complete-result line. A large run stops at its next check and sends nothing after the held line.